The load/save benchmark keeps a global pointer to its temporary directory that nothing appears to read. Clear out this dead state so the benchmark's globals hold only the paths it actually uses, which makes the code easier to follow and maintain.

In main, the benchmark creates a QTemporaryDir under the current path and stores its address in the file-scope gDir. It then derives gInput, gOutput and gFloorOutput from that directory through dir.filePath. The helpers work with those path strings, so gDir looks like leftover state. Keeping a global that points at a stack object also invites someone to use it outside main's lifetime later. I will drop the declaration and the assignment together. The directory itself stays a local in main, so it still owns the files and cleans them up when main exits.

Before removing gDir, I still need to search the rest of the file to confirm no function reads it. A build is the real check: if any use remains, compilation fails immediately. The benchmark's output and timings should not change, so no new test is needed beyond building it and running it once.